During a conversion, every OK box with an error caption is counted as a conversion error, so it ends up in the log and the closing summary. The notices shown before the identifier dialogs, which only tell the user what comes next, are miscounted as errors. They should still be shown, but never counted.

Today `ConversionErrors::show` treats a box as an error when nothing has paused counting (`m_paused == 0`), the type is plain `MB_OK`, and `IsErrorCaption` accepts the caption. Such a box is recorded in `m_errors`, and a repeat of the same text returns `IDOK` without being shown again. A notice that uses an error caption with `MB_OK` therefore lands in the error list and in `ClosingText`. Pausing already exists for the identifier dialogs. I want the same for notices. The code that shows a notice probably has no handle on the `ConversionErrors` object, only the global message sink. So I am adding a static helper. It looks up `platform::messageSink()` with a `dynamic_cast`, raises `m_paused` around `platform::showMessage`, and lowers it afterwards. If no `ConversionErrors` sink is installed, it just shows the box.

I am also moving the counting condition into `IsCountedError` so the rule is stated in one place, and updating the header comment. The callers that show these notices still need to be found and switched over. A test should check three things: a notice with an error caption during a conversion reaches the inner sink but does not appear in the errors or the closing text; a later real error with the same text is still counted and shown; and the helper works when no conversion sink is active.